A download session stores each packet it takes, but it keeps no ordered copy of the raw record bytes it took. Without that copy, the records of a download cannot be fingerprinted or kept as a raw download. The session should hold exactly the records taken, each once, in the order received, and start that copy afresh whenever an announcement is accepted.

Today both packet handlers, the Logger one and the Transmitter one, call a store function. When the result says the packet was taken, they call taken() to move on. The packet's recordBytes are then dropped. A packet may carry more bytes than the records it is due to hold. So I can't just append packet.recordBytes. I have to cut each one to the result's recordCount times the store's recordSize, bounded by the actual size so a short packet or a zero count stays safe. Only taken packets should count, so a refused or repeated packet adds nothing. The buffer is cleared in accept() so that a new announcement starts clean.

I'll add a private helper that both handlers call before taken(). That keeps the trimming in one place. The header gets a const accessor returning a reference, so a caller can fingerprint the bytes without copying them. The test over every record count should check that the buffer's size equals records times recordSize. That pins down that every record is there exactly once and that no padding leaks in.